Turning an errno value into the German reason text for the user is clumsy in two places. Both the journal's folder failure and an export's folder failure build an empty staged-file record just to carry the number into the reason function, and that workaround is copied. The journal recovery offer also has spots that read badly: a local count of damaged frames is easy to confuse with the frames' own count, and a one-use helper hides what the memory check reserves. The texts and the recovery behaviour should stay exactly as they are, with code that is easier to read and harder to get wrong.

Today `journalFailureReason` handles `ELOOP` itself. For every other error it fills a `StagedFile` with only `error` set and passes it to `failureReason`. `firstFailure` does the same for a failed folder. The record's other fields mean nothing there: the reason is wanted for an errno alone. I will give `failureReason` an overload that takes the `int` and wraps it once next to the existing function, and update the declaration's comment to say so. The two callers then pass the number straight through. The text stays the same, because the overload still goes through the `StagedFile` version, so there is nothing new to keep in step.

In `offer`, the local `damaged` holds the number of damaged frames known when the question is asked. `frames.damaged` can grow later in `expandTheRest`. Comparing `frames.damaged > damaged` and subtracting the two reads like a typo. I am renaming the local to `damagedAsked`, so the follow-up warning clearly reports as lost only the frames found damaged after the user said yes. The logic stays the same. The warning appears only when the count grew, and it names the difference.

`roomForFrames` is called in one place and only hides a `reserve` inside `withinMemory`. I am writing that call inline in the `AnswerYes` branch, so it is clear that a failed reservation releases the images and postpones the offer, exactly as before. Keeping a helper would save nothing. The order also stays the same: `expandTheRest` runs first, and the reservation runs only if it succeeds.

Nearby code needs a look too. `sessionMayEnd` sets `app.sessionEnded` inside the lambda and reads it again in the same expression, which is hard to follow. A local `confirmed` flag makes it plain that running out of memory means the session does not end. In `readRecords` the `read == JournalRead::More` test in the loop condition should probably go, because the loop stops through its own breaks. I still need to confirm nothing in the body changes `read` before the loop tests it again. As for tests, they should check that the journal failure reason for a plain errno and for `ELOOP` matches the old text. They should also check that the recovery warning counts only the newly damaged frames.